In Shift_JIS text, the matcher's start-position filter only asks whether the first byte of a position could begin a match. A pattern like "\x83\x65" therefore sends the scanner into its costly character-boundary check at every "\x83" lead byte, even when the trail byte rules out any match. The same happens for a lead byte like "\x83" that sits alone at the end of the text. Candidate starts should be rejected by the whole character code so that scanning stays fast. Results must not change.

NextStart now skips bytes with a tight loop over CanStartWith. The byte table behind it is built in MakeStartBytes. A lead byte is marked live if any of its 256 two-byte codes can leave the initial state, and the inner loop stops at the first hit. So each lead byte counts as one bucket. Every time a lead byte passes, NextStart walks back over lead-byte runs to check that the position is a character start. For patterns whose first character shares its lead byte with common text, that check runs at most positions for nothing.

I'll keep the byte table as the cheap first test. Next to it I'll build a bitmap of every live code, single-byte and two-byte, sized as 64-bit words indexed by code >> 6. The inner loop has to run over all 256 trail bytes now, not stop at the first live one, so it can mark each one. In NextStart, a byte that passes the first test has its code fetched with FetchCode, read as if P were a character start, and that code is then tested with CanStartWithCode before the boundary walk. The order matters: the byte test is cheapest, and the boundary walk is the costliest. If P turns out not to be a real character start, the code test can only let through too many positions. That's harmless, because the boundary check still runs afterwards. The LF exemption has to stay ahead of both tests.

Tests should pin down what CanStartWithCode does. For "\x83\x65|\x82\xC4", 0x8365 and 0x82C4 pass, while 0x8366 and a lone 0x0083 fail. An escaped "\\x82" matches the byte 0x0082 but not 0x8240. A negated class accepts multibyte codes. "a*" rejects 'b'. Range ends are exact. The filtered match cases should cover a near-miss trail byte and a lead byte sitting alone at the end of the text.